Merging a caller's header map into the response always copies every name and value. Callers often build a map only to hand it in and never use it again, so that copy is wasted work on each response, especially for long or repeated values like Set-Cookie. I want `merge_resp_headers` to also accept a map the caller gives up, and take its contents over instead of copying them. The results must be identical either way: names replaced one by one, other names kept, multi-valued headers in order, the context returned, and an invalid value still rejected at its name, with earlier names already applied.

Today `Ext::merge_resp_headers(context, merged)` takes the caller's `HTTP::Headers` and, for each name in it, replaces that name's values on `context->response.headers()`. Names the map does not mention stay as they are. The call returns the context so calls can be chained. The map is only read, so every value string is copied into the response even when the caller drops the map right after the call, which is the usual case.

I'll probably add a form that takes the map as an rvalue and moves each name's values into the response, and keep the existing form for callers who still need their map afterwards. Taking the map by value would cover both cases with one signature. But a distinct overload keeps the copying path free of an extra map copy up front, and keeps the existing call sites unchanged. The two paths must not drift apart. The per-name replacement and the validation of each value should sit in one place, and only the transfer of the values should differ.

The validation matters most. A value with a line feed must raise `std::invalid_argument` with "Header content contains invalid character '\n'". Names merged before the bad one must already be in place, and names after it must never arrive. When values are moved, they must be checked before being moved in, or at least the failure must leave the response in that same partly merged state. Multi-valued names such as Set-Cookie must keep their order. Values with a tab and UTF-8 bytes must pass through untouched. Replacement must match names case-insensitively, so "Content-Type" overwrites an existing "content-type" rather than adding a second entry.

For the tests, I'll run the existing replace test in a loop over both forms, with a `SCOPED_TRACE` saying which one failed. Each pass checks the returned reference, the replaced Content-Type, both Set-Cookie values in order, X-Text, the kept X-Kept, and a total of four headers. I'll point the invalid-value test at the moved form, since that is the new path that most needs its stop-at-the-name behaviour pinned. The copying form's error path then rests on the shared code. If the two forms turn out not to share the check, I'll test both there too.